The sources do not follow one consistent layout. Namespace braces, trailing-comment spacing, short function bodies and long signature wraps vary from file to file. The whole code base, benchmarks included, should follow one agreed style so diffs stay clean and reviews focus on behaviour.

In this file the anonymous namespace opens with its brace on the same line. The closing comment has two spaces before it. The CompterSortiesPaires definition keeps three parameters on its first line, which runs longer than the agreed line width. The matching declaration in the header has the same long first line. The header also has a two-space trailing comment on NbTirages. The benchmark file has the same issues. It has one-line function bodies such as Arguments, and long calls to CompterSortiesPaires and CalculerEcartsSuitesIntervalle. I want the namespace brace on its own line, one space before trailing comments, short functions expanded into full bodies, and long parameter lists rewrapped to the line width.

I reformat every affected file in one pass rather than patching spots by hand. That keeps the declaration and the definition wrapped the same way. The only risk is an accidental semantic edit, so I change nothing but whitespace and line breaks. The project should build and pass its tests exactly as before. The benchmarks should register the same cases.